The fuzz harness's RunFormat restricts parsing to one format through a global testing hook, EngineSetParserListForTesting. That ties every run to hidden global state. I want the restriction scoped to the shared engine RunFormat uses, with the normal parser list restored afterward.

RunFormat builds a two-entry list holding the one parser plus a null terminator. Today it hands that list to EngineSetParserListForTesting before fetching SharedEngine, then calls the hook again with nullptr at the end. That is global state outside the engine object, and it probably exists only to serve this harness. Since EngineInstance probably has a parsers member (still to confirm), RunFormat can fetch the engine first and assign the local list straight to engine->parsers. At the end it writes kParserList back instead of passing nullptr. I am assuming kParserList is the default table that engine->parsers holds, which needs checking.

The local list lives on RunFormat's stack, so the restore must run on every normal exit, and it does because it sits after the open/close block. The std::abort paths never return, so a dangling pointer there does not matter. Once this lands, the testing hook may have no callers left and could be removed elsewhere. A test should check that after RunFormat the shared engine again detects every format, not just the last one fuzzed.